The audio browser activation benchmark no longer matches the cart store. The store now answers opening, reading, saving, updating, deleting and listing carts through replies instead of return values, and it no longer hands out its own database connection. The benchmark still calls the old blocking forms, so it does not build. It should again open and fill a store, change carts between activations, and time the floor (all carts listed once) beside each activation. A store that never answers must end the run with an error, not hang it.

Right now `filledStore` calls `store->Open(QStringLiteral("sqlite"), folder, error)` and then fills the carts on `*store->Connection_get()` inside a `newsdb::SqlTransaction`. The timed loop uses the old blocking forms. `GetCart(middle)` returns a `CartPtr`. `UpdateCart(middle, cart, false, 0, result)` and `SaveCart(middle, cart, -1, -1, -1, flag, result)` pass out-parameters. `DeleteCart(middle, CartStore::cdmReuse, ok)` reports through `ok`. The floor reads `ListCarts(1, 0x7FFFFFFF, uAudioBrowser::kMaxListed).size()`. None of these forms exist any more. Each store call now takes a context, for which I pass `nullptr`, and a reply that receives the answer. The store's connection is also no longer shared; what it offers is `ConnectionRecipe_get()`, which opens a new session.

Every call site has to wait for a reply, so I want one way to wait. `test::answerWithin` in AnswerWait.h already does this: it takes the call and a limit in milliseconds and returns an optional tuple of the answer. I add a small local template, `answerOf<R>`, on top of it. It waits at most two minutes (120000 ms) and returns the first element of the answer, or a value supplied by the caller when nothing came back. That keeps each step in the loop to a single expression. The callers pass `nullptr` for `GetCart`, `false` for `UpdateCart`, `DeleteCart` and `SaveCart`, and an empty list for `ListCarts`. The test suites wrap the same calls in their own helpers (`openCarts`, `saveCart`, `getCart` and the like). The benchmark only needs a fallback value at each call site, so one generic wrapper fits it better than adding those.

The fallbacks of the change steps feed the existing `!changed` branch. A missing or failed answer to a change step therefore ends the run the way a failed change already does, and the two-minute limit keeps a silent store from hanging the process. The old `result` and `ok` out-parameters go away, because the reply's bool now carries success. The old delete required both the return value and `ok` to be true. Now only the answer counts.

Opening needs a bool and a reason, so `filledStore` calls `answerWithin<bool, QString>` directly. If no answer came, it sets `error` to "the cart store did not answer". If the answer is false, it takes the reason from the answer. For filling, the benchmark opens its own connection through `ConnectionRecipe_get().open(error)` and returns `nullptr` if that fails, leaving `error` set by `open`. The connection is a `unique_ptr` declared before the transaction, so the transaction ends before the session closes. The committed carts are written through a session other than the store's, so they have to be visible to the store's own session afterwards. With a committed SQLite transaction they probably are, but the first activation should confirm it. Another benchmark, the logs benchmark, moves to its own session through `ConnectionRecipe_get()` in the same way.

One thing changes in the measurement. The floor now includes sending the list request to the store and waiting for its reply. That is closer to what a browser actually pays to learn what every cart holds, which is what the floor is supposed to stand for. Still, `of_floor` may shift for this reason and not because of the browser, and that is worth keeping in mind when comparing runs.

To check the change, the benchmark should build and run every change kind (none, title, comes-or-goes) and report `floor_ms` and `of_floor` as before. Deleting and re-saving `middle` on alternate iterations must keep succeeding. Making one store call fail on purpose should produce the error path instead of a hang.